Several test statements in the damage tests run past the column limit used elsewhere in the tree. Examples are the "illegal zmap page" log check, the "block map names block … outside the data area" check, and the streamed message on the superblock-copy comparison in the volume tests. The same is true across other tests and tools. I want these lines re-wrapped to the project's formatting style with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

Each of these statements was wrapped by hand, or not wrapped at all. The string concatenation in the zmap check breaks after an operand in a way the formatter would not pick. The `log_contains` call for the block-map message sits on one line that is too long. The `EXPECT_TRUE(raw(0, 0x2000) == both)` statement splits its `<<` message after `copy`, leaving the closing `")"` on a line of its own. Running the formatter over the file, or over the whole test set, would rewrite these lines anyway. So the cleanest fix is to apply the configured style and not invent a wrapping of my own. Shortening the messages or adding helper variables would also shorten the lines, but that touches meaning, and these strings must match log output exactly.

The main risk is changing a literal by accident. The pieces of "illegal zmap page, index: ", ", phyaddr: ", "block map names block " and " outside the data area" must concatenate to exactly the same text. The streamed failure message must keep `copy` and the closing parenthesis. Only where breaks fall and how lines are indented can change. The same mechanical re-wrap applies to the other test sources and the example and benchmark programs. That covers the upgrade-tool cases table, the fsck data test and the printf calls. It likely also re-flows some lines that are short enough to be joined.

No new test is needed. The existing tests should still build and pass with the same assertions. A second formatter pass over the file should produce no further changes.